Two problems with rewriting archives. First, the failures that can come up while the main archive header is rewritten (it can't be read, decrypted or rewritten, or the encryption header is missing) are still reported in English, while the rest of the program's messages are now Chinese. Users see mixed languages. Second, writing a file is being reworked so that, by default, a symbolic link at the target is replaced rather than written through. When an archive the user reached through a link is rewritten, the file behind the link must still get the new contents and the link must stay.

The function that produces the rewritten RAR5 main header has five failure paths, and each returns a short English status. They fire when the unencrypted header cannot be rewritten, when `headerEncryption` is absent, when the encrypted header cannot be read or is under 32 bytes, when `rar5HeaderSize` is missing or exceeds the decrypted buffer, and when the decrypted header cannot be rewritten. The rest of the program now speaks Chinese, for example "数据意外结束" in `readExact` and the RAR4 writer's messages, so these four strings are the odd ones out. I translate them in the same terse style. The two "cannot be rewritten" paths get the same text, as they do today. The conditions themselves stay exactly as they are.

The larger reason to touch this file is `writeLayout`. It calls `AtomicFileWriter::create(target)` with no second argument, so it relies on the default. Today that default writes through links. The writer's interface is changing: the nested `Links` enum becomes a namespace-level `LinkHandling`, and the default flips to `ReplaceLink`. The program's own files, such as the archiver payload, should be real files of their own unless a caller asks otherwise. If I leave this call alone, it silently switches behaviour. Rewriting an archive reached through a symlink would then replace the link with a regular file and leave the real archive untouched. That is wrong for archives, so I pass `LinkHandling::WriteThroughLink` explicitly.

I could keep the old default and only update the payload writer, which already passes `ReplaceLink`. But making replacement the default means a newly written call site can't write through a link by accident. Stating the archive case explicitly at each archive writer also documents the intent. So every archive writer needs the explicit argument. That includes the RAR4 add path, and probably other archive-writing code that still needs a look. The payload writer also needs updating to the new enum name.

The tests should pin both behaviours. With `WriteThroughLink`, the link survives, the target behind it holds the new bytes, and no temporary file is left beside it. With `ReplaceLink`, the path stops being a symlink, it holds the new bytes, and the file it pointed to is unchanged. The existing dangling-link case should keep its current outcome.